Prometheus scrapers that fetch /metrics under a host name the robot does not answer to get turned away, so the daemon cannot be monitored from them. /metrics should answer 200 with text exposition output whatever Host the scraper sends. A getMetrics command sent with such a Host should still be refused with 403.

Today both entry points hand the processor the raw query string on its own, next to the headers. In CGI mode `run` takes it with `std::getenv("QUERY_STRING")`, and `serveRequest` takes it with `FCGX_GetParam` from `request.envp`. `RequestHeaders::fromEnvironment` reads the same block separately. So the query can only ever be what the client typed. A request to the /metrics path has no way to become a metrics request asked under a fixed name instead of the scraper's Host.

I want one place to decide what the query is. That place is the header parsing, which already sees the path and the Host. It probably needs a `query` field on `RequestHeaders`, filled by `fromEnvironment`, which maps /metrics to the fixed query. Both call sites then pass `headers.query` and stop reading `QUERY_STRING` themselves. In the FastCGI path the read must stay on `request.envp` and never touch the process environment, which the main thread uses at the same time. The ordinary query-string path must behave exactly as before, including an empty or missing `QUERY_STRING`. The end-to-end test should scrape /metrics with Host robot99.example and expect 200, the Prometheus content type, and the request counter. The same Host must still get 403 on getMetrics.